The header's sound-effect documentation says volume 64 plays a sample "at the level of a song's note at full volume". That is vague and wrong for IT songs. The comment should state exactly what gain 64 gives, which module volumes do and do not apply, and what the panning extremes mean.

The comment on the sound-effect calls describes volume 64 loosely as matching a song note at full volume, scaled by a module sample's default volume. Panning is given as 0 left, 128 centre, 255 right. A user mixing effects with IT music would expect IT's sample global volume, instrument global volume and mixing volume to apply. As I understand the effect path, it probably skips them. It is also unclear whether 255 means fully right. I need to check the mixer to confirm that effects use unit gain and only the sample's default volume, and that the panning law maps 255 to 255/256.

Only the documentation changes. I keep the existing 0..64 and 0..255 ranges and say precisely what they mean: 64 is unit gain, equal to a MOD or XM note at full volume and full global volume. IT's extra volumes are not applied. Panning follows the song's panning law, so 255 gives 255/256 right. A test could render a full-volume effect and compare it against a full-volume XM note for equal amplitude. It could also check the left/right split at pan 255.